Moving a region of atoms with the view keys no longer rebuilds the whole scene. Coordinate changes should still reach the cached sphere, capsule and bond-line records. Otherwise spacefill, ball-and-stick, sticks and bond lines keep drawing atoms at their old positions after a move, instead of updating cheaply in place.

The key handler is switching from invalidateScene() to sceneChanged(SceneChange::Coordinates) when atoms move. That is cheaper, but it probably only bumps a coordinates revision. Today atomKey builds its CacheKey from the structure and colour revisions plus the atom, bond and residue counts, and bondLines keys on the same revisions with the atom and bond counts and line width. A region move changes none of these, so callRecorded would replay stale geometry. I am adding view.revisions.coordinates to both keys, right after the structure revision. Keying on coordinates is better than bumping the structure revision on a move, because that would also throw away items that depend only on topology.

The spline key is meant to add the coordinate revision only for the main structure, and I should check that these keys match that. A test should move a region and check that the sphere, capsule and bond-line caches rebuild, while a change to colour alone still leaves the coordinate part of the key unchanged.